The end-to-end drive tests and several widget tests each poll for conditions in their own way. Most call QTest::qWaitFor directly. Some hand-roll processEvents loops with a QElapsedTimer. The scratch-directory helper has a name that reads awkwardly. The tests should share one waiting helper from the test support code, so that polling behaves the same everywhere. Tests should also use the scratch-folder helper under its renamed form. This matters because timing-sensitive end-to-end tests such as run-in, fault and link loss, and firmware transfer are the likeliest to flake, and they should all wait the same way.

In this run-in test file, every wait for a condition goes through QTest::qWaitFor. That covers the driveShows helper, the fixture's wait for allGroupsRead, the tab-switch refusal check, and the fault and unplug waits in FaultAndLinkLossStop. The fixture also holds a testkit::ScopedWorkDir named "runin-e2e". Other test files do the same thing, and at least one spins QApplication::processEvents in a hand-written loop with its own timer. Waiting behaviour is scattered, and any fix to how tests pump events would have to be made in many places.

I want a single testkit::WaitFor, declared in tests/support/waitfor.h. It takes a predicate and a timeout in milliseconds and returns a bool, so that ASSERT_TRUE and EXPECT_TRUE wrap it just as they wrap qWaitFor today. I am not adding yet another local helper beside each test, and I am not keeping qWaitFor and adjusting it per call. A shared function in testkit puts future tuning in one place. It also lets the processEvents loop in the specific-programming test shrink to one call, with a predicate that drains TakeRequests and checks the count.

Several details need care. The predicate must still be evaluated under the same timeouts: 10000 for allGroupsRead, 2000 for the tab switch, 5000 after the fault, 15000 after unplugging, and 10000 for reconnect. Predicates that have side effects, such as the animation test collecting seen colours or the request drain, must keep working when they are called repeatedly. The call sites also rely on the predicate being checked once more at or after the deadline before failure is reported, so WaitFor has to guarantee that. The plain QTest::qWait sleeps stay as they are, because they are fixed settle delays and not conditions.

Several other pieces move along with this. The scratch-folder type is renamed to testkit::WorkFolder, so m_work here and the firmware test's local both switch. The animation-view test appears to get write and path from its WidgetTest base instead of a member, which needs a check in the widget test support. Each file that calls the helper needs the new include. The firmware end-to-end test gets the same substitutions.

No behaviour under test changes, so the existing tests are the check. DriveFollowsStepsAndEnds and FaultAndLinkLossStop should pass as before, with driveShows still producing its assertion message on timeout. A small unit test of WaitFor itself would be worth having. It should show that it returns true as soon as the predicate holds, returns false after the timeout, and keeps processing queued events while it waits.